When the data grid window is resized, its tiled background can end up in front of the grid's own widgets, or stop lying behind them. The background should stay behind every child whatever size the window takes, so the grid and its controls remain visible.

The grid window, frmDataGrid, has a tiled background window behind its children. The helper that sends it to the bottom, SfondoInFondo, probably lives in frmSfondoTiled.h. Today frmDataGrid only overrides eventFilter and has no resizeEvent, so nothing re-establishes the stacking order when the window changes size. Elsewhere in this work the background handling is becoming real: the placeholder stubs in the links table give way to the actual frmSfondoTiled and frm_sfondi code. So a background that gets resized or re-laid-out could come to sit above the grid.

My plan is to override resizeEvent in the header and in this file. The override calls QWidget::resizeEvent first so the normal handling runs, then calls SfondoInFondo. This is cheaper and more direct than stacking the widgets by hand from every code path that adds children. I still need to check that SfondoInFondo is safe to call when no background exists yet. A test should resize a grid window and confirm that the background sits lowest among its siblings while the grid stays visible on top.